When an open contour is cut with a tool offset and the offset swallows its last element, the program can look finished but leave wall uncut. The last element might be a small arc on the tool's side or a short step. The walk ends on an earlier element, and the tool stands where the exit lead meets that element's path. That point can be farther than the tool radius from the contour's drawn end. In one case, a 0.07 last arc after an R16.6 arc left 0.036 of wall standing. The tool should reach as far toward the drawn end as the walls allow before leaving.

In ProcessOverrun, step 8 handles the contour run at the contour's end. It only covers the case where the walk ended on the lead's element (endedOnIt). There it builds a path end and path begin and later calls RunOnToOpenEnd to cut the last line to where its wall ends. When the walk stopped on an element before the one the exit lead was built on, neither optional is set. Nothing moves the tool towards drawnEnd, so the tool leaves from the exit lead's foot at c.LastCommandPoint. The wall between that foot and the drawn end is never touched. That is the uncut 0.036 in gen-003562.

The fix I want is a short out-and-back move from the lead's foot. The tool goes straight towards drawnEnd, as far as it can while keeping the radius from every wall, then comes back to the foot, so the way out starts exactly where it did before. Returning keeps the exit lead and everything after it unchanged, which I prefer to rebuilding the lead from a new point. For the clearance I can reuse OpenEndRunAlong with c.LeadElementIndex as the seed. It already refuses when there is no offset, when a transform or move stack is active, when the command is not a plain contour cut, when the curve is closed or is made of strokes, or when the start point lies on a closed curve's side. So the new helper, ReachTowardsOpenEnd, inherits those guards. That file is being refactored anyway to share ClearRunOn with a round-the-circle variant for the second-element fix, so OpenEndRunAlong's contract needs a check after that refactor.

For the record, I capture openEndBeyond = drawnEnd inside the step-8 block, only when !endedOnIt && !wholeCircle. A whole circle has no drawn end worth reaching. Later I gate the call the same way the RunOnToOpenEnd call is gated: lead == 1, !nothingLeft, and SnapshotCommandCode == kContourCommand. Sub-passes of an area cut leave the tool elsewhere, so they must not trigger it. A kStopRun return or a set AbortFlag clears FineFitWord and leaves with kStopRun, matching the existing branch. The closedOn < 0 condition is already implied, because the optional is only filled inside that block.

Edge cases come next. If the distance to the end is not finite, or is 0.005 or less, I do nothing. The same applies if the clear run along the direction is 0.005 or less, so no zero-length or jitter moves appear. Both moves stay at job.CurrentPoint[2] with ContourFeed, as RunOnToOpenEnd does. The unit vector is only formed after the length check, so there is no division by zero.

Tests should pin down several cases. The gen-003562 geometry should gain a move to a point near the drawn end and a return to the exit lead's foot, and should stop reporting the 0.036 uncut. A contour whose walk ends on the last element must produce an unchanged program. A case where a wall blocks the straight run should give a shortened reach that never comes within the radius, less the 0.001 tolerance. A tiny gap under 0.005 should add no moves, and an abort mid-move should stop cleanly.